The formatter handles nested headers inconsistently. An `if` or loop that the author wrote on its own line under an `if` stays there. Under `always_ff`, a loop or a case label, it is pulled up onto the header's line, so one line holds two headers. When an `` `ifndef `` splits off an `else`, the `if`'s own statement is also joined up, and the `if` then looks complete. A `begin` block after comment lines under a header lands at the header's column, where it reads as the next item. Those three layouts should follow the author's line breaks and keep the nesting visible.

Today the rule that keeps a header-bearing statement below its parent exists only in `Writer::if_stmt`. When the `if` has no `else` and no trailing comment, `below_header` is set if the then-branch is an `IF_STMT`, `PROCEDURAL_BLOCK`, `FOR_STMT`, `FOREACH_STMT`, `WHILE_STMT`, `REPEAT_STMT` or `FOREVER_STMT` that the author started on a line of its own. Every other caller goes through `body_after`, so none of them get this rule. Those callers probably include `always_ff`, loop bodies and case items. In `body_after`, a statement that starts a line and fits keeps its break only when header and statement together don't fit. So `always_ff @(posedge clk_i)` followed by an `if` on the next line is likely joined into one line with two headers.

The fix I want is general, so it belongs in `body_after` and not in each caller. I'll add a small predicate listing those kinds. Before the "started on its own line and can print on one line" branch, I'll add a case: if the statement starts a line and opens a header, it goes under a hard line, one level in. I'll wrap that in the same linked group the other broken forms use and set `*linked`, so an `else` after it follows below, as it does after any broken statement. That matters for the generate case `if (n > 1)` with a `for` below and an `else`. The `for` itself still joins its plain `assign` body, because `assign` does not open a header. Statements written on the header's line are untouched, since the new case requires `starts_line`.

With `body_after` covering header kinds, the kind test in `if_stmt` becomes redundant, and I'll replace it with a narrower one. An `if` whose `else` sits past an `` `ifndef `` is written out by the parser as verbatim text. If the formatter joins the then-statement onto the `if` line, that line reads as a complete `if` with no `else`. I'll add a helper that walks the tokens after the `if`'s last significant token. It skips tokens whose parent is a conditional branch or region, and reports whether the first real one is an `ELSE_KW` under a `VERBATIM` node. In that case a statement the author put below stays below. The following plain `if (v)` with `q <= d` below it should still join, which checks that the helper looks only at what follows the statement itself.

The block case is separate. In the braced path of `body_after`, a `begin` is glued after a space, even when comment lines before it break the line. It then ends up at the header's column, where it looks like the next item. When `comments.break_line(comments.before(statement))` is true, I'll indent the block one level, like any other statement there. The empty-statement glue requires an unbraced statement, so it is unaffected.

That has a knock-on in `if_stmt`. The separator before `else` is a space after an open-ended block or constraint block, because `end else` normally shares a line. If the block was pushed one level in, its `end` sits deeper than the `if`, so `end else` would be misaligned. In that case the separator must be a hard line, which puts the `else` at the `if`'s column.

Tests should pin down the following. An `if` below `always_ff` stays below, even across a blank line, while a one-line `always_ff ... if` stays joined. An `if` below a `for` and one below a case label keep their layouts. A generate `if` with a loop below is followed by an `else` at its column. A directive-split `else` keeps the then-statement below, while the next plain `if` joins. A comment-preceded `begin` is indented, and the `else` after it goes on its own line.